A start of the program while another one already runs for the same folder should bring the first window forward and then end. That does not hold up today. A run that was killed can leave its socket's name behind, and after that the next start may not be able to listen, so later starts find no one to ask. The socket should also be reachable only by the user who owns it. Repeated later starts should each be answered, not just the first one.

Today `SingleInstance` keeps a name in `m_name`, holds a `QLockFile` and listens through a `QLocalServer`. Holding the lock already means nobody else is primary, but the server's listening name is a separate thing on disk. When a primary dies without cleaning up, the socket file stays behind and a new listen on that name probably fails, even though the new instance holds the lock. The socket's access mode is also left to the server's defaults and the umask, not set by us.

I plan to replace the server with a plain listening descriptor, `m_listener`, watched by a `QSocketNotifier`. Alongside it I keep an explicit `m_lockPath` and `m_socketPath`, with the socket placed next to the lock. Because we only listen after taking the lock, any file already at the socket path must be left over from a dead run and can be removed before binding. Binding it myself lets me make sure the socket gets owner-only permissions. A private `answerWaitingStarts()` accepts whatever connections are queued when the notifier fires and emits `activationRequested` for each. The header comment needs updating to mention the socket.

The test needs to pin down several things. The first primary creates exactly one `scribbet-*.socket` in the runtime location, with no group or other read/write bits. Next I put an ordinary file at that same path to stand in for a leftover, and a new primary must still succeed. Then two later starts in a row, each calling `activatePrimary(5000)`, must each be answered and each raise `activationRequested`. That second knock shows the notifier keeps working after the first connection. `activatePrimary` blocks, so it runs on a separate thread while `QTRY_COMPARE` spins the event loop for the primary.